The start-time history chart draws one filled circle for every five-minute slot that holds a start in each column. Over a long range, where a column covers a week or a month, a habitual hour becomes dozens or hundreds of overlapping circles. That is wasteful to paint as the archive grows, and the edges can look ragged. Markers that touch should be drawn as one continuous round-ended stroke with the shape of their union. Starts that are far apart should stay separate, and tooltips should stay as they are. A test should pin this down.

Today StartTimeChart::PaintSeries sets no pen and a brush in the programme's colour. For every column with sessions, it walks the start slots and calls drawEllipse at the programme centre and at geometry.Y(SlotHours(slot)). The diameter is set by the line width, the font height and the programme width. Slots a few minutes apart therefore give circles that overlap heavily. A week or month column with starts around the same hour paints many circles where one shape would do.

My plan is to keep the per-slot walk but gather consecutive set slots into runs. Slots are visited in increasing order, so on the chart y goes up the screen, and I track the first y of a run and the latest one. A new slot joins the run when the gap from the latest y is at most the diameter, because then the circles touch. When a run ends, I draw it as a line from its low to its high with a pen of width diameter and Qt::RoundCap. Round caps give exactly the union of the circles at the ends, and the solid body covers everything between. A run with a single marker, where high equals low, still gets a filled ellipse. A zero-length line with round caps would probably render as a dot too, but I'd rather not depend on that. The last run in a column must be flushed after the loop.

This changes nothing in data or tooltips, only painting. The header comment should say that touching markers become one stroke. The benchmark that painted both charts together should paint each chart on its own, so that the start-time chart's cost can be seen apart.

For the test I want a 120-day range, so columns are weeks. In the second week I put a start every five minutes from 21:00 to 21:55 on various days, plus one start at 03:00. Every row between the first and last evening slot centres must be coloured, with no gaps. The 03:00 marker must be there, and rows at 2, 4, 12, 20 and 23 hours must not be. Neighbouring columns must be empty, and the tooltip should still report 13 starts from 03:00 to 21:55.